In English, the about box's OK button and the navigation tree use the design's Chinese font "宋体", so the Latin text comes out in Ming glyphs and a Chinese font file is opened for an English window. English text should use the program's sans serif, and Chinese text should keep the Ming font.

At present, frmAbout sets the font of Command1_ with platform::DesignFont("宋体", 9). That resolves to the Ming substitute, whatever the language. The language is read from ui::Shared() only later, when the texts are set. The tree view does the same thing with size 9.75. I'll add a language-aware overload, DesignFont(family, size, language). For English and "宋体" only, it puts the program's sans serif first and appends the Ming families, so any stray Chinese character still renders. Every other family, and all Chinese text, keeps the old result unchanged. Changing the substitution table instead would break Chinese text, which is why the overload is the better route.

In frmAbout, I move the `language` read ahead of the button setup and pass it in. The about box is rebuilt each time it opens, so it needs no refresh. The tree view does, so RefreshFace has to set the font again. Tests should pin QFontInfo family: "Liberation Sans" for English and "AR PL UMing CN" for Chinese.